The BMP format code lives under the imagefile directory and splits its names between a `bmp` namespace and `imagefile`. That makes it hard to tell where the BMP layer stops and the general image code starts. The wanted outcome is one self-contained `bmpfile` namespace, with its headers under a `bmpfile/` path, so the boundary is clear.

This header declares `decodeBmp` and `readDirectBmp` in namespace `imagefile`. It includes "imagefile/bmpformat.h" and takes `bmp::Layout`. Layout, the compression constants, `kTruncatedSentence` and `truncationError` now move into `bmpfile`. The reveal and hide sources move there too: their namespace becomes `bmpfile` and they drop the `bmp::` prefix. This file keeps the `imagefile` namespace, because decoding to a QImage is image-file work. It only needs the new include path and `bmpfile::Layout` in both signatures. Keeping the decoders where they are, and not moving them as well, keeps the change small and leaves their callers alone.

Other code has to follow. The decoder source's `blackImage`, `PaletteDecoder` and `convertFileRows` need the same qualification. The tests have to include "imagefile/bmpfiles.h" and "imagefile/pictures.h" by their full paths and call `bmpfile::revealBmp` and `bmpfile::hideBmp`. The build lists probably need a look too. Behaviour should not change, so the existing decode, reveal and hide tests passing unchanged in what they check is the thing to confirm.